A recording that is cut short is lost today. That happens on a kill, a crash, a power cut or a full disk. The file on disk has only its header and the media, with no index, so the library lists it as a broken clip or the reader refuses it. A full disk in the middle of a recording throws away everything recorded so far.

What I want: a recording stopped by any of these keeps every whole sample it had written, apart from its last seconds. The next start of the program completes whatever was left unfinished. It shows up as an ordinary recording, with its thumbnail, its title and its original time. A recording that ends normally must leave nothing behind.

At present recording_thread pushes samples until Stop or a write error. Then it calls recorder.finish, which writes the queue, appends the moov and patches the mdat size. After that it waits up to thumbnail_wait_ms for a thumbnail and builds the Clip inline. The sidecar is saved only if the engine is still alive. If finish fails, or if the thread never reaches that point, there is no moov and no sidecar. Nothing on disk can explain the file afterwards. A write error from a full disk also ends up as a plain error, and the partial file is left without an index.

The fix is to keep, from the first chunk, enough state beside the MP4 to rebuild the index later. The Recorder side supplies this: keep_journal, keep_reserve, salvage and complete_from_journal. In start, right after mp4::Recorder::start, I attach a journal holding a JournalHeader with the video config, the optional audio config and the game label. I sync the folder of both the journal and the .mp4 so that both names survive a power cut. I then open a reserve file so the index still has room when the disk fills. The journal is best effort: if it cannot be created, the recording goes on as before. A reserve that cannot be made, though, means the disk is already full, so it refuses the start. Each early-exit path in start that already unlinks the MP4 must also remove the journal, or the next launch would try to complete a file that no longer exists.

The thread has three gaps to close. First, the thumbnail is written as soon as it arrives during the loop, not at the end, so a recording completed after a crash still has one. Second, when there is a write error I call salvage with the same config and audio. If it succeeds, the summary is kept and the page is told through RecordingFinished before the error event, so the clip appears along with the reason it stopped. Third, the journal is removed only once save_clip_metadata succeeds. If the engine is gone, I leave the journal so the next start can finish the record. A sidecar error should not hide an earlier write error, so it is recorded only when no error is set yet.

Building the Clip becomes recording_clip, which takes an explicit end time. Completion at startup needs the title and the created stamp from when the recording ended, not from now. I take that from the MP4's last write time and fall back to now if it cannot be read. created is clamped at zero so a strange clock cannot wrap the unsigned value.

complete_unfinished_recordings goes through library::journaled_recordings. It drops the reserve first, since completion cuts to make room, and drops the journal if the MP4 is gone. If the journal or the file cannot be read, both stay for a later start. On success it saves the sidecar and removes the journal only once that save works. If complete_from_journal refuses, meaning this is not something it can complete, the journal goes and the MP4 is left untouched. Any other failure keeps the journal for another try.

Tests should check that a normal finish leaves neither journal_path nor reserve_path and still writes the sidecar. At the journal level they should check that a file truncated at various points comes back with only whole samples, each holding its own bytes at the indexed offset. It would also be good to test a full-disk stop that yields both a listed clip and an error event, and startup completion that dates the clip from the file's last write.